Saving a layered geometry can leave a mix of old and new files. Each layer file replaces the old one as soon as it is written, so a failure partway through leaves some layers new and the rest old. A failed final write may also go unnoticed, and a failed PNG save gives no reason. Loading rejects a folder where a stray numbered file sits beyond a gap, and saving deletes such unrelated files. A save should replace the layers only once every one is complete, and report why a write failed. A geometry should be the unbroken run of layers from the named file.

Today `saveGeometryImage` loops over the grid's planes. For each one it builds an image, opens a `QSaveFile` for the layer path, saves the PNG and commits right away. If layer z fails to encode or to write, layers 0 to z−1 have already replaced their predecessors on disk. The result is a geometry nobody saved. After the loop, `existingLayerNumbers` scans the folder for every numbered file of this name, and each one with k > nz is removed. That includes files that sit beyond a gap and that the loader would never read as part of this geometry. On the loading side, `loadImageGeometry` counts the unbroken run and then fails outright if any numbered file lies beyond a gap. So one stray file blocks loading.

`writeWhole` has a related gap. It checks that `write` accepted all the bytes, but the last buffered bytes only reach the disk later, and the commit does not report that failure. I add `flush()` to the check so a short final write is caught while `cancelWriting()` can still throw the temporary away. The same flush goes after `image.save` for each layer. The PNG error message now carries a reason: the device's `errorString()` if it reports an error, otherwise a note that the image could not be encoded, because `QImageWriter` can fail without a device error.

For the save, I keep every layer's `QSaveFile` open until all images are written and flushed, and only then commit them in order. `QSaveFile` is neither copyable nor movable, so the files live in a `std::vector<std::unique_ptr<QSaveFile>>`. That needs `<memory>` and `<vector>`. If an earlier layer fails, returning destroys the vector, and the uncommitted temporaries are discarded, so the old files remain untouched. The commits themselves are still separate renames. A failure on the second commit would still leave a mix, but that window is now only the renames, not the encoding and writing. Holding one open file per layer also means a very long grid keeps many descriptors open at once. That seems acceptable for layer counts an image geometry realistically has, but it is worth keeping in mind.

For stale layers, I define the geometry as the unbroken run of layers from the named file, in both directions. Loading counts `layers` while `layerFileName(path, layers)` exists and simply ignores anything past a gap, with no error. Saving removes the run that starts at `layerFileName(path, nz)` and stops at the first missing one. That is exactly the set that would make the saved geometry load back longer. A file past a gap belongs to no geometry of this name, so it is neither an error nor deleted. With both uses gone, `existingLayerNumbers` has no callers and goes away.

There are a few edge cases to think through. A single-layer save with an old `_2` file present removes that file. A grid shrinking from five layers to two removes the third through fifth layer files. If a gap already existed, files beyond it survive. The korner check still uses `layers` as counted from the run, which is unchanged. Any callers or documentation that mention the gap error message probably need a look.

Tests should pin down four things. First, a forced failure on a middle layer, for example an unwritable target, leaves every original layer file byte-identical. Second, loading a folder with pipe.png, pipe_2.png and a stray pipe_4.png succeeds with two layers. Third, saving a one-layer grid over that folder removes pipe_2.png but keeps pipe_4.png. Fourth, the PNG failure message includes a reason after the colon.